When a figure is renamed, the measurement popup title (F4) should follow the name. It should read "Strecke „Säule A“", or stay plain "Strecke 1" for a default name that already starts with the kind. Today the title may show an outdated first line instead.

PropertiesHtml builds its bold title from the first line of the properties text. That text is the stored PropertiesText when one exists, otherwise Properties(). If that first line starts with the kind, it is used as is. Otherwise it is wrapped as kind plus the name in „…“ quotes. The trouble is that the line comes from the stored PropertiesText, built at some earlier point, whenever one exists. A name the user sets afterwards on figure.Name probably never reaches it, so the popup keeps the old title.

I will read the title straight from figure.Name, trimmed, and drop the first line so it is not printed twice. The title rule and the remaining rows stay as they are. An empty name falls back to the kind alone. The test should check that the default "Strecke 1" stays bare. It should then set Name to "Säule A", press F4 again, and expect "<b>Strecke „Säule A“</b>" at the start of the label, with the 100.00 value still in the text.